On CPython 3.11 to 3.13, a Python program that exits while another thread is inside one of our calls can abort instead of exiting normally. This happens when that thread is doing C++ work with the interpreter lock released, is waiting on one of our mutexes, or is running Python code from inside a binding. At interpreter exit, that thread should simply stop for good, as newer CPythons already arrange. Nothing it holds (storage references, result objects, our mutexes) should be released or touched without the lock, and the rest of the process should finish shutting down cleanly.

Today GilReleased takes the interpreter lock back in its destructor with a plain PyEval_RestoreThread. While the interpreter finalises, CPython 3.11 to 3.13 end every thread other than the finalising one that asks for the lock, and they do it with pthread_exit from inside that call. On glibc this starts a forced unwind, abi::__forced_unwind, which runs up through our frames. The destructor is implicitly noexcept, and so is Guarded::call. On top of that, Guarded's catch (...) would swallow the unwind without rethrowing it, which is itself fatal. Either way the process reaches std::terminate. The same exposure exists wherever Python code can run inside a binding and ask for the lock: an __index__, a finaliser, or the helpers raise_internal_error, raise_kuv_error and to_py_err, which all wrap their work in catch (...).

Letting the unwind run through is not an option. The frames it would unwind own storage references and PyRef results, and destroying those means dropping references and freeing shared state without the lock, while the interpreter is being torn down. So I will park the thread instead: park_forever loops on pause() and never returns. The thread keeps whatever its frames hold and runs no Python again. This matches what later CPythons do themselves.

The obvious alternative is to check Py_IsFinalizing before restoring the lock, and I reject it. Finalisation can begin while the thread is already blocked inside PyEval_RestoreThread, and the finalising thread itself must still get the lock back. The only reliable signal is the unwind CPython actually starts, so restore_thread wraps PyEval_RestoreThread and parks in its handler. I use catch (...) there because C code throws nothing else. The handler must never end, since ending it would resume the unwind. Guarded::call and the three error helpers get a dedicated catch (const abi::__forced_unwind&) ahead of their catch (...), and it parks rather than reporting a Python error. Catching that type by reference binds the reference to no object, which trips the sanitizer's null check. The VADOZE_CATCHES_FORCED_UNWIND attribute turns that check off only on the functions that have this catch. Including cxxabi.h in the header makes the type visible to the template.

lock_releasing_gil needs rework. Today it releases the interpreter lock, blocks on the mutex, and then takes the interpreter lock back while holding the mutex. A thread parked at that point would keep the mutex locked forever, and any other thread that needs it would deadlock during shutdown. The new version loops instead. When try_lock fails, it releases the interpreter lock, waits for the holder by taking and immediately dropping the mutex through a lock_guard, and only then restores the interpreter lock and tries again. The interpreter lock is therefore never taken back while the mutex is held, so a parked thread holds neither. The cost is possible extra spins under contention, which I can accept.

I also need to check other places that restore the interpreter lock or catch everything in a noexcept frame, for example ProcessCell's creation path or any direct PyEval_RestoreThread calls, and route them through restore_thread or add the same forced-unwind catch.

A test should start a non-daemon-joined worker thread that sits in a long GIL-released call, or blocks in lock_releasing_gil on a mutex held elsewhere, and then let the main thread exit. On 3.11 to 3.13 the process should exit with its normal status and not abort. A second case has the worker call back into Python through an __index__ during exit. A sanitizer build should run these cases without null-check reports.